Slabs and tiled floors with non-convex outlines currently get only a plain horizontal prism. They should become proper slab drawables. Simple beams must keep working after this rework, and every construction must keep drawing exactly one random seed so generated towns stay reproducible.

Today TypLinBeamSimple::generate just calls addOutlinePrism with horizontal and oblique mapping. That path ends in Construction::addPrismTo, which normalises the extrusion, draws a seed from RandomGenerator::generation() even when the footprint has fewer than 3 points, and attaches a DrawablePolyExtruded. I am splitting addPrismTo into normalised, leafMaterial and attach, so that slabs can attach a DrawableSlab for non-convex outlines. As part of that, addPrismTo now takes the seed as a parameter and no longer draws it. If the beam kept its old call, it would probably stop drawing a seed, and every seed after it in the generation stream would shift.

So the beam draws its own seed up front, unconditionally, just as the old helper did, and passes it to the footprint-building call along with the same mapping. I draw the seed before any footprint check so a degenerate beam still consumes one. TypLinPanelSimple's helper, and any other linear elements using it, still need a look to confirm they take the seed the same way. The new court-quarter test should pin down seeds and mappings across the generated drawables, and check that no two rooms of one storey build over the same stretch.